The named-properties check in the PstWriterStores test that reads properties of every type is wordier than it needs to be. It wraps a one-line loop in braces and builds a separate expected map only to compare it once. The test should read more compactly, with exactly the same assertions, so it matches the tighter style being applied elsewhere in the code.

The test collects every field whose id has a top half of at least 0x8000 into a QMap keyed by field name, with the value's text as the map value. It then compares that map to a named constant `expected`. The loop body is a single if statement, so the braces add nothing. The constant is used only once, so I can build the map inline in the EXPECT_EQ. This cleanup goes along with similar tidying in the other files, such as pulling out a helper that takes the first record set and a small lookup lambda for the attachment properties.

The only catch is the macro. The braced initializer list has commas at top level, and EXPECT_EQ would split its arguments on them, so the inline QMap has to be wrapped in parentheses. The six entries must stay exactly as they are: the set:number names, "Keywords", the non-ASCII QStringLiteral name, the GUID-based name, and the empty name for a tag with no map entry. That keeps the test pinning down the same behaviour. No production code in this file changes.